The check that the fast renderer draws the same frame as the plain one only counts differing pixels against a small fixed budget. Where faces of two blocks lie in one plane, drawing nearest first can legitimately change which face shows, and a large real track has many such places. The count cannot tell these harmless swaps from real drawing faults, so the check is both too strict and too weak. The check should reject any difference that is not such a tie. The largest real track should also be tested and benchmarked in the same way.

Today `expectAlike` walks the two RGB buffers three bytes at a time and counts pixels whose colour differs anywhere. It lets the test pass when that count is at most `pixels / 5000` and records the count under a property name the caller passes in, "differingPixels" or "differingAreaPixels". The comment above it explains the only expected source of difference. Faces of two blocks in one plane show whichever was drawn first, so the fast path, which draws nearest first, can hand a few pixels to the other face.

That budget is a poor proxy. Each such swap is a coplanar tie, and the number of ties depends on the track: shared sides of neighbours and blocks stacked in one cell. The largest real track can easily have more than one pixel in 5000. Raising the limit is the obvious fix suggested by the code, but it would hide a real fault, such as a block culled or drawn at the wrong place, as long as it stays small. What separates a tie from a fault is depth. A tie changes colour but keeps the same depth, because both faces lie in the plane that wins the depth test. Any colour difference at a different depth means something was drawn or left out that should not have been.

So `displayFrame` should also read the depth buffer. I add a `depth` vector to `Frame`, sized `width * height`, filled by a second `glReadPixels` with `GL_DEPTH_COMPONENT` and `GL_UNSIGNED_INT`, using the same viewport rectangle as the colour read. Integer depth makes the equality test exact and avoids float comparison questions. `expectAlike` then loops over pixel indices. For each pixel whose RGB differs, it counts a tie if the two depths are equal and a fault otherwise. It expects zero faults and bounds the ties at `depth.size() / 50`. That bound is much looser than before, because ties are now known to be harmless, but it still catches a fast path that makes whole regions flicker between faces. The property becomes the passed name plus "Ties", so the callers pass "display" and "area". The parameter becomes a `std::string` so the suffix can be appended.

Edge cases: background pixels keep the clear depth in both frames. A colour change there would count as a tie, which is acceptable because both frames clear the same way. The area-editing comparison goes through the same function. Its cursor is redrawn at the new cell in the fast path, so a misplaced cursor would show as a depth fault. The size assertion now compares the depth buffers. The RGB buffers are probably sized three times as large from the same width and height, and that is worth checking.

`LargestRealTrackLooksTheSame` currently lists the real track files and picks the largest by file size inline. The benchmark now also wants that track as a third scene. So the test should use the shared helper that returns the largest real track's path, and skip when that path does not exist. On the benchmark side, the argument name "fullGrid" no longer fits a three-way choice and becomes "track". Display rendering gets `{2, 0}` and `{2, 1}`, and the scene for index 2 copies the track among the benchmark's tracks. The test and benchmark then always agree on which track is meant.

The test should pin down three things: no differing pixel at a differing depth, a bounded number of equal-depth ties on every sample and on the largest real track, and the recorded tie counts so they can be watched across runs.